When two planners edit the same standard text in the master texts dialog, the one who saves second hits a conflict. Today the conflict message appears and the edit is simply closed. The list shows the stored text and whatever the second planner typed is lost. They then have to start the change again and retype it. What is wanted: on a conflict nothing is stored, the dialog shows the current database text, and the change stays open with the planner's typed text. Saving again deliberately overwrites the other change and logs old and new. Escape takes it back.

Right now vqm_PAB_1BtnSpeichernClick calls StandardTextAendern, reports the result through MeldeAenderung, and on ergebnis.Konflikt() it ends the edit with VqmEndeEdit, re-enables the buttons, refreshes through FormActivate and returns. The refresh correctly shows the other planner's text. But the content of vqm_EDT_1 disappears with the edit, so the conflicting planner loses their work. That is the whole problem. The database side already behaves correctly, since nothing is written on a conflict.

I plan to read the typed text out of vqm_EDT_1 before ending the edit. After FormActivate reloads, I reopen the change through the Ändern button and put the typed text back. Re-entering through the button matters. It probably captures the freshly stored value as m_sWertAlt, so the next save compares against "Druckleitung DN 250" and not the stale value. The log then records the real old and new text, and Escape restores the current database text. The alternative is to leave the edit open and not refresh. That would keep the old baseline and save straight over the other change again with a misleading log. It would also leave the grid out of step with the database.

There is one edge case. The other planner may have deleted the row, or the number may now belong to a different record. So I only reopen if XLMST->IndexOf on the number finds an entry whose Integer1 is still iId. I call ZeigeGrid(iId) first so the right row is current. Otherwise the planner just sees the refreshed list.

The test extends the existing change scenario. The steps: start a change, update MST_MasterTexte behind the dialog's back, type, press Return. It then checks that exactly one box line contains "Ein anderer Benutzer hat die Daten inzwischen geändert.", that the row still holds the other text, that the form is still editing, and that vqm_EDT_1 shows what was typed. A second Return stores it, and the log's last entry is CHA with "Druckleitung DN 250" → "Druckleitung DN 400", making two entries. The later Escape section then expects "DN 400" and a log size of 2.